The slot numbers for the phonemes are written out by hand in several places. The rendering code has its own list of vowel glide pairs, each with base slots. It has a private function mapping vowels to base slots. It spells out accented letters as raw byte values. Slot choice and the bank recorder each keep their own copies of the same facts. If the slot layout changes, every copy has to be edited to match, and any one that is missed goes wrong without warning. The rendering side should take its glide pairs and vowel slots from the one shared description of the slots and letters, with the sound it produces unchanged.

Right now the renderer keeps a hand-written table of 35 GlidePairs. Each entry holds a two-letter string plus its from and to slots: a is 1, e is 10, i is 17, o is 28 and u is 38, with l at 105, m at 110 and n at 115. It covers every ordered pair of two different vowels and every vowel before l, m or n. There is also VowelSlot, a switch over the plain and accented vowels that returns the same base slots, or 0 for anything else. GlideOrFade uses it at the end of a vowel sound to blend toward slot 0 and fade out. IsVoicedLetter names ñ by the raw byte 0xF1. None of these numbers are derived from anything. They repeat what the slot table and the recorder's phoneme table already say.

The shared slot table now carries each row's label, base slot and kind, and the recorder and slot choice are being moved onto it as well. So I want the glide pairs generated from that table, not typed out. A glide goes from any row of kind Vowel to any other row that IsPeriodic. This should produce the same set as before, as long as IsPeriodic holds for exactly the vowels plus l, m and n. That is worth confirming against the table, because if some other kind counted as periodic, new pairs would appear without anyone noticing. I build the array at compile time. One pass over EachGlide counts the entries, and a second pass fills a std::array of that size, so the length follows the table instead of being fixed at 35.

With generation, the order of entries changes. The old comment said "first match wins", so I need to check that order never mattered. Every generated pair is a distinct ordered pair of distinct rows. As long as the rows' first label letters are distinct, no two entries can match the same input, so order is irrelevant, and I'll say so in a comment. The pair key also shrinks to two chars with no terminator, since it comes from from.label[0] and to.label[0]. Any code that still reads pair as a C string would need a look. Using only the first letter of a label is fine here, because the vowels and l, m, n all have one-letter labels. The multi-letter labels like ll, rr and ch are not periodic.

For the fade, I replace VowelSlot with a lookup. The shared PlainVowelOf turns an accented vowel into its plain one. FindSlotRow then finds the row for that letter, and I check that it exists and that its kind is Vowel before blending toward its base. A non-vowel byte either finds no row, or finds a consonant row that the kind check rejects. So the old "slot 0 means skip" behaviour stays the same. I need to check what PlainVowelOf returns for a non-vowel. Probably it returns the byte unchanged, and the null and kind checks cover that either way. IsVoicedLetter switches to the NTilde constant from the shared letters header.

Other files move the same way. The recorder's Slots becomes banks::SlotCount, and its phoneme table becomes a list of recipes that refers to the slot table. Slot choice now derives its vowel classes from banks::VariantVowels. The bank-recording tool replaces its own accent checks with IsAccentedVowel. Everything depends on the slot table's numbers matching the old hand-written ones.

A test should check that GlidePairs has exactly 35 entries. It should check that every old pair is present with the same slots, for example "ae" mapping 1 to 10 and "un" mapping 38 to 115. It should check that no pair string appears twice. For the fade, each plain and accented vowel should blend toward its old base slot, and a consonant or a byte of 255 should not blend at all.